When the unsaved settings cannot be written to their kept file, for example because the disk is full or the folder cannot be made, nobody is told. The user should see one status-bar message saying the settings are safe only while the editor runs. It should not repeat at every change, and it may come again only after a write has worked.

Today SettingsAutosave::flush stops the timer and returns whatever presets::WriteAutosave returns, and nobody listens for a false result. A failed write therefore goes unnoticed. The user believes the changes would survive a crash when they would not. I'll have flush emit a keepFailed signal with text naming the path in native separators. A failing_ flag makes the signal fire only on the first failure in a run of failures. Each write resets the flag from its result, so a success re-arms it. I prefer a signal over having the autosave reach into the window: the class stays free of UI code. MainWindow::connectEditHistory connects the signal to statusBar()->showMessage when it creates the autosave.

The test makes the parent directory a plain file, so every write fails for certain. It schedules and flushes twice and checks that both flushes return false. It then checks that exactly one message was said and that the message starts with "The settings could not be kept in ". The part where a success re-arms the message isn't covered by this test.